Web notifications from sites in the panel (a chat, mail) either do not reach the user the way the app intends or cannot be acted on. The engine hands them straight to the desktop, unaware of which site sent them or whether that site is on screen. Clicking one does nothing useful, and a page's title changes never reach the app, so it cannot show unread counts. Notifications should go through the app, tagged with their site and carrying the site's icon. A click should reach the page that showed the notification, and title changes should be reported.

Today the WebKit page class reports navigation, loads, downloads and permissions to its delegate, but nothing about titles or notifications. The view's "show-notification" signal is never connected, so the engine uses its default path to the notification service. The interface now asks for more. It wants `title()` and `notificationClicked(key)` on the page, and `pageTitleChanged`, `pageShowsNotification` and `pageClosedNotification` on the delegate. I connect "notify::title" and "show-notification" on the view, keeping both connections as members. The notification handler returns TRUE so the engine's own display is suppressed.

The harder part is lifetime. The engine keeps a notification alive only while something holds a reference, and a desktop click must still find it to call `webkit_notification_clicked`. So I keep each shown notification in a map by key, holding a ref plus a connection to its "closed" signal. When the page closes a notification, I drop it and tell the delegate. The key is "tag:" plus the tag when the notification has one, so a new notification with the same tag replaces the map entry and reuses the key. Otherwise the key is "id:" plus the engine's id. On replacement I disconnect the old "closed" handler before connecting the new one, so a late close of the old object cannot remove the new entry.

A chat that never closes its own notifications would grow the map without bound. I cap it at `notificationLimit` (32). Each entry carries an increasing order number, and past the cap the one with the lowest order is closed. That costs a linear scan per show that goes past the cap, which is fine at this size. It is simpler than a second index that would have to stay in step on replacement. The favicon goes into the notification as a `NoticeImage`, scaled down when larger than the limit set in the implementation.

Member order matters. The notifications and connections must end before the view, since ending the view ends its web process and may emit "closed". I update the destruction comment to say so. Tests should cover:
- a tag replacing an earlier notification
- untagged notifications staying distinct
- eviction of the oldest beyond 32
- a click on a closed key doing nothing
- title changes reaching the delegate